lexswap compares bytes, so a UTF-8 replacement list applied to a table stored in another code page either finds nothing or writes UTF-8 into that table. Users need lexswap to accept `--encoding PAGE` and `--bytes`, and lexswap should refuse a mismatched UTF-8 list instead of corrupting the table.

Today the two helpers that turn a code-page name into a page and a page into a text_converter are private to lexport's conversion code. page_named also hardcodes "lexport" in its refusal message. lexswap now needs the same lookups for its `--encoding` option and for converting its rules. Copying the helpers would let the two refusal messages drift apart, so I am moving them into the shared code-page file next to find_code_page and code_page_names. page_named gains a program name argument so that each tool's refusal names itself. lexport then calls page_named(named, "lexport"), which keeps its message text as it is.

The code-page header needs to include common/outcome.h for result and refusal. The declarations move out of lexport's header. The refusal text from converter_for stays exactly as it is. Tests should check that a system without a given converter still produces "cannot convert", since the lexswap tests skip on that message. They should also check that an unknown page name lists the pages from code_page_names() and names the calling program.